An operator needs to hold a scanner's UDP stream on command, so that nothing is sent and the packet counter stands still, and then resume it. The hold has to last through outages and through clients connecting or leaving. Today only a connected client can pause the stream.

ScannerState holds the record, the settings and the timeline, and it notifies its watchers after each write. Today the only hold on the stream is a client's pause, and that pause ends when the client leaves. It probably does not live through a restart either. An operator's pause has to be separate and has to outlive both. I'll put it in ScannerState as an atomic bool, streamPaused_, next to the timeline, because the state already outlives an outage restart. The UDP transport can read it without a lock. The setter stores the flag and calls watchers_.notify() so that a sleeping stream wakes at once. I won't reuse the client pause flag, because then a resume command could release a client's hold, and a client leaving could end the operator's pause.

The transport should count a paused stretch as unowed, like frequency 0 or a refused route. Then a resume sends at the normal rate and does not burst out the missed packets. Scanner needs a setter and a getter. The control commands, the stats JSON and the card JSON should show the pause. Tests should pin four things: a client leaving does not end the pause, a resume leaves the stream held while a client is connected, the pause holds through an outage, and a resumed stream does not catch up.